The widgets and core code still depend on the application layer. The CAD widget reads the main window's paper fields. The toolbar casts its window to the main window to change menus. The input panel sends events through the action class. Core and widgets should reach these services through the installed shell, so they can build and be tested without the app layer.

The shell interface today covers menu stepping, enabling, view mode and zoom. Widgets still reach past it. VCadWidget holds a VAppWin pointer only to read paperWidth and paperHeight for the print preview layout. VToolBar does a qobject_cast to VAppWin so it can call changeMenu. VInputPanel calls VAction::sendEvent. My plan is to give VShell a virtual changeMenu(id, back) and a virtual paperSize() that returns an empty QSize by default. Widgets then ask VShell::instance() or their shell pointer. With a null window or an empty size, the paper falls back to 0×0, which is what the null-window case gave before.

Event dispatch moves into VShell as static sendEvent and setEventTap. The tap lives there too, so VAction's versions just forward and existing callers and tests keep working. VAppWin marks changeMenu and paperSize as overrides. A test should install a tap through either entry point and check that codes sent by the input panel reach it before distributeEvent. A null graphic must be ignored.